When one input file is too large to convert with the memory that is left, the whole conversion run fails, and the other files are lost with it. That one file should be reported as failed for lack of memory, and every other file should still convert normally.

In Run, each job gets one of three outcomes. If the index is in refused, it takes the reason stored there. Otherwise it goes to ConvertTracks or ConvertTexture, depending on job.kind. Nothing catches a std::bad_alloc thrown by a converter. So the exception leaves the job body and probably ends the whole run, possibly through a worker thread. Only bad_alloc gets handled here. Other exceptions keep their current path, because they more likely point to real bugs. The header <exception> is already included, and std::bad_alloc needs <new>.

I wrap only the two converter calls in a try/catch. The refused branch stays outside it. In the catch I reset result to a fresh Result() and then set reason to "not enough memory". This drops any half-filled notes or output state from the failed attempt. It also relies on a default Result having ok false, which I still need to check. The reporting after that, under reportLock, stays as it is and prints the reason through the normal stderr path. A test should force an allocation failure in one job and check two things: that job reports "not enough memory", and the other jobs still succeed.